The item-master (barang) import and the opening-stock (stok awal) import are reached through two separate entry points that do nearly the same job. They should open through one shared import flow that takes the import type, so the two stay consistent and are easier to maintain.

Right now the TfrmDataBarang constructor wires the `_import` action to ShowImportBarang and the btnImportStok button to ShowStokAwal. Each receives an empty first argument and a callback that runs `_Refresh->execute()` when it finishes. The two functions probably duplicate most of their dialog and parsing logic, which is why I want one ShowImport that takes the kind of import as its first parameter. I'll use jiBarang and jiStokAwal to tell the two apart. I keep the rest of each call the same: the empty argument, the refresh callback, and the ConnectGuarded wiring to QPushButton::clicked.

Other files have to change too. ShowImport and the import-type enum need declaring and implementing wherever the old functions live. Any other callers of ShowImportBarang or ShowStokAwal also need a look and an update. A test should check that each trigger opens the right import mode and that the grid still refreshes when an import completes.